The home card and shared widget tests have grown brittle and noisy. Several cases pin design numbers rather than behaviour: the gap between stat counters in a row, the gap when they stack, key-cap padding, the opacity of disabled buttons, badge corner and glyph sizes. Others restate what neighbouring tests already check. Any visual tweak breaks them without a real fault. I want a leaner suite that keeps the checks on behaviour and drops the ones that only freeze styling, so design changes stop failing the build for no reason.

Right now `CountersStandInARowWhenTheyFitAndStackWhenNot` resizes `QuietStats` around the `FitOrStackLayout` size hint. Besides checking `isStacked()`, it asserts that the second counter sits exactly `width() + 28` to the right, or `height() + 10` below when stacked. Those constants are layout styling, not behaviour, so the test fails whenever the spacing is adjusted. `OneShelfHasNoDivider` checks a single shelf produces no `Divider`. That is close to what `ShelfLinesWithCountsAndPaletteColours` already exercises: there, four lines yield three dividers, so the between-lines rule is still covered, though the one-shelf edge goes untested. I accept that trade.

The shared widget tests have the same pattern. `KeyCap` pins padding of 6 and 2 against a specific font. The disabled-button case pins 0.45 opacity. `IconBadge` pins a 12.0 corner and 18.0 glyph for a side of 40. `HoverButton` checks one attribute on a child label. I'll drop these rather than rewrite them with looser tolerances, because any looser version would still mostly restate styling. The two `EmptyStateView` tests can fold into one. The long-message view has no badge argument, so asserting `badge()` is null on it keeps the "badge only when given" check without building a separate plain view. Dropping `HoverButton` also lets the stray close-and-reopen of the anonymous namespace go, so the `KelvaroStyle` test joins the same namespace.

The surviving tests should still pin behaviour. That means plain-digit counters, stable ordering of the six newest rows, shelf colours and divider count, link navigation, the button press states, the link focus ring, and wrapping within 380. I should still check whether anything else relies on `rowLayout()` or the accessors those dropped tests used before removing them.